Copying a template today deep-copies its whole compiled program, markers and script text into every copy. Spawning many copies of a large scripted template is therefore slow and memory-hungry. Copies should share the template's program, keeping only their own run position, so copying stays cheap.

Each Kobject now owns a std::vector<KProgramLine>. The per-line currentCommand and each command's cursor live inside that program, so the program can't be shared: running a node writes into it. Kexec's RetireProgram takes such a vector, and retiredPrograms_ stores them, so that a program replaced mid-turn stays alive while an outer turn still runs a command from it. I'm moving the read position onto the object as currentCommand. RunProgram will copy the stored command into a local KCompiledCommand with cursor reset to 0. After that, lines can become a shared KProgramLines handle. A handler like bind that replaces the program then can't pull the running command out from under the loop.

In this header only RetireProgram's parameter and retiredPrograms_ change to the new type. The retire rule, keeping it only while inTurn_ is non-empty, stays. Tests should check that two copies of one template run independently, and that bind replacing the program mid-turn doesn't break the outer turn.